The conversion status log sorts entries by where they were filed, not by what happened. A file that converted fine but carries a note, for example "Kept 1 of 2 sound tracks", lands under "Errors". The panel is then titled "Errors & Status Information", even though nothing failed.

Noted conversions should appear with the information, headed as a note. When every output was kept, the problems should be presented as warnings, not errors. Sources that were moved to the trash also need to be named above the tabs, so that another file's errors on the opening tab do not hide them.

Today the dialog builds its tabs directly from m_context.errors and m_context.infos. panelName picks "Errors & Status Information" whenever errors is non-empty. formatHeaderFor uses "Information" as the kind for every non-error entry. An entry whose convertedWithNotes() is true arrives in errors, so it drives the error tab, the error title and the error wording, although the output exists. Separately, sourceGoneLines exist on entries but are only visible if the user happens to open the right tab.

My plan is to partition once in the constructor. m_information starts as the infos, and each errors entry goes to m_information if it converted with notes, otherwise to m_problems. I considered filtering in each place that reads m_context.errors, but that would scatter the rule. With the lists computed up front, makeOutline, showErrors/showInfos and panelName just read them. A null entry in errors should be skipped rather than dereferenced. formatHeaderFor keeps the entry's own kind for noted entries even in the information table, so the header reads "Note converting to …". For the tab title I compute anyFailed over m_problems using converted(). When nothing actually failed, the first tab and the copy button say "Warnings" instead of "Errors". For the trash notice, I gather sourceGoneLines from both lists, append a period, drop duplicates, and put them in a word-wrapped label above the tab widget that is hidden when empty.

Tests should check several cases. A log with only a noted entry shows a single "Information" tab, the title "Conversion Status Information", and the note header text, with re-convert still hidden. A noted entry plus an action failure gives two tabs, the first "Warnings", the copy button reading "Copy Warnings to Clipboard", and one row in each table. A failed entry plus a trashed source opens on "Errors" while the label shows the trash line with a period. Without trashed sources the label is hidden.